The exported CSV of submission checks lists each submission, its verdict and its findings, but it does not say whose submission it is. A teacher who opens it in a spreadsheet cannot match rows to students. Each row should begin with the participant's identifier and name, so the table works without cross-referencing.

Today tablaCsv writes a UTF-8 BOM and a semicolon-separated header that starts at "entrega". Each Fila then becomes one CRLF-terminated row. Free text goes through legible and campo, the verdict through palabra, and the counts through cuenta, which leaves a field empty when the value is negative. Fila needs participante and nombre members, and whoever fills the rows has to set them. That code is probably in another file and still needs a look, along with any other place that builds a Fila.

I put the two new columns first because identity is what a reader scans for. Both are text a student or the platform controls, so they take the same campo(legible(...)) treatment as entrega and autores. That keeps semicolons, quotes and line breaks from splitting the row, which matters most for names with unusual characters. The header and the row must stay in the same order. A test should check the new header text exactly. It should also give a name that contains a semicolon, a quote and a newline, and confirm the row still has twelve fields. An empty participante should come out as an empty field, not shift the columns.